The AQ zero/full-scale write tests reach into the link's shared state record to set and read the request index and the command-stack top. They also include that record's header to do it. This ties the tests to the link's internal layout rather than to the operations surface that the production step functions go through. The tests should drive and check the request index and stack top through the operations context alone, and the state-record include should go. Every existing expectation about indices, written blocks, log counts and pending flags must stay as it is.

Right now these tests treat the link state as a plain struct. They assign `linkState().RequestIndex` before a step. They decrement `linkState().CommandStackTop` by hand to mimic the dispatcher lowering the stack. Afterwards they read both fields back to assert on them. The step under test, `WriteOutAQ(operations())`, already takes the operations context, and the fixture already uses `operations().commandStackTop()` and `commandArgumentAt` to find the argument. So the tests mix two ways of reaching the same data. Writing the fields directly goes around whatever the operations context does when those values change. It also keeps the tests compiling against `link/link_state.h`, a dependency the link is probably trying to hide.

The sibling window tests are moving the same way. They now call `operations().setRequestIndex`, `operations().setCommandStackTop`, `pagePort().requestIndex()` and `pagePort().commandAt()`. I take the operations context to expose `requestIndex()`, `setRequestIndex()`, `commandStackTop()` and `setCommandStackTop()`. This file only ever needs those four. It does not need `pagePort()`, because nothing here reads raw stack entries by position. I'll keep everything on `operations()` and not pull in another port.

In `netStep`, the argument at the stack top becomes the request index through `setRequestIndex`. The index handed back after `WriteOutAQ` comes from `requestIndex()`. The manual pop keeps its guard: it only lowers the top when `commandStackTop()` is above zero, and it does that with `setCommandStackTop(commandStackTop() - 1)`. I want to keep that guard exactly, because otherwise a step that leaves the stack empty could drive the top negative. The lost-reply branch in the two-pass test is different. That branch lowers the top unconditionally, and the top had a pair pushed onto it, so I keep it as it is and just route it through the setter.

Using the setter instead of `--field` matters only if the setter does more than store the value. If it clamps, validates or notifies, the tests now exercise what production code sees, which is the point. If it only stores the value, the behaviour is identical. Either way every expected value stays the same: the request index of 3 after a pair that could not convert and after an output pushed above the fixed pass; the stack top returning to 0 after each case; the `WriteOutAQ(Form1)` log counts; and `AqZeroFullWritePending` clearing to 0.

Once nothing in the file names the state record, the `link/link_state.h` include can go. I still need to check that the fixture base (`LinkTest`) does not keep other uses of `linkState()` that this file relied on. If `operation_context.h` declares the new accessors, no extra include is needed. `link_fixture.h` and `device_operation.h` stay.

The tests themselves pin down behaviour. The table-driven block test checks both the serial path and the network path at the chosen request index. The two-pass test drives each case in between, lost reply included, starting from `setCommandStackTop(0)` and `setRequestIndex(5)`. The stop and new-script cases check that a zero output written afterwards comes out in mode 0. If these all pass unchanged, the new accessors match the old fields for everything the AQ write path reads and writes.